The command-line helpers report bad arguments through null or empty returns plus an out-parameter message, so every command repeats the same check-and-print-usage boilerplate. Bad arguments should still yield the same usage messages, without each caller handling them. Parsing --reflect should also be usable on its own.

Today windowArgument returns a pointer, or null with the reason written to a QString, and predictionEngine returns an optional engine, parsing --reflect inline. So exportAll and exportWindow each declare a problem string, test the result, return usage(problem), and then dereference pointers or optionals. I will have these helpers throw a UsageError that carries the same Japanese messages. windowArgument returns a reference, and predictionEngine returns the engine by value. I will split the --reflect parsing into a reflectOption that any command can call. The message keeps the raw list text.

The conditions stay the same. Anything other than exactly one positional is rejected, as is an unknown window or one without build. The --all plus window-name conflict in exportAll becomes a throw too. Something must catch UsageError and turn it into usage(). That probably belongs at the command dispatch, and it still needs a look. exportWindow will no longer validate --format itself and will compare the value to "json" with no default. I need to make sure the format is checked and defaulted before it gets there, or this breaks. Tests should cover each message and the usage exit status for a wrong positional count, an unknown window, a bad --reflect, and --all with a name.